When the player draws the shipped movie in horizontal bands on several threads and keeps layer images from frame to frame, its frames should look the same as frames drawn whole on one thread without kept layers. They may differ only by an occasional rounding level where a fill is cut at a band's edge. Today a filtered layer, such as a blurred one, is not guaranteed to show everything that spreads into a band from outside it. Banded output must be trustworthy, and nothing checks this across the whole movie as it actually plays.

Right now `DisplayListWalker::renderWithEffects` builds its `LayerEffects` from the blend mode, filters, colour transform and `layerContentBounds` before it knows whether the layer will be kept. Only after `renderOwnAndChildren` does it decide, and it calls `keepLayer` when the object is keepable, has no change marked below, holds no masks, and nothing was passed over. So every layer is begun the same way, whether its image will live on to later frames or be thrown away after this band.

Those two cases need different extents. A kept image is reused in frames where the bands may fall differently, so it has to cover everything visible. A layer that is not kept only has to serve the band being drawn. But if it is filtered, it must still see the content that its filters spread into the band. That is the case the banded frames probably get wrong near a blurred edge. So I decide keepability up front, before the layer begins. The keepable flag combines `kept`, `!changeMarkedBelow()` and `!holdsMasks()`, and it chooses `LayerExtent::Visible` or `LayerExtent::DrawnPart` in the effects. The "nothing passed over" condition can only be checked afterwards, so it stays as the last gate on `keepLayer`. The comment moves up to where the decision is now made.

A simpler option is to always draw layers over their full visible extent. That would be correct, but every band would pay for whole-layer filtering of layers that are not kept. Layers that changed this frame are the common case in a playing movie. Filtering only the part a band needs is the point of drawing in bands.

To filter just that part, `applyFilters` gets an overload that takes a `PixelRectangle`. It cuts the rectangle to the image, returns early when the cut is empty, and builds a `PixelPlane` that starts at the cut's corner and keeps the image's stride. The rest of the image is neither read nor written. The old signature forwards the whole image rectangle, so existing callers behave as before. How the layer code works out the part from `DrawnPart`, including the filter margins, still needs checking against `FilterGeometry`. If those margins are too small, the band loses exactly what this work is meant to keep.

The test has to exercise this as the player does. It plays the movie on its own `Stage` with a `ManualClock`, fitted by height and centred. The stage is wider than the design, 360 by 200, so the iris's edge lands inside the picture rather than at its border. Two players step in lockstep, 33 ms per step after the first draw. One draws with `{4, 0}` threading and `LayerKeeping::On`, the other with `{1, 0}` and `LayerKeeping::Off`. Every frame up to `MOVIE_FRAMES` is compared, which covers layers both when they change and when they are kept.

Exact equality is too strict, because Cairo can round a fill that is cut at a band edge by one level. So I assert three things: the current frames match, the largest difference is at most 1, and no more than a row's worth of pixels (`PLAYED_WIDTH`) is over tolerance. A band missing a blur's spread would break both bounds. Failure messages carry the frame number.